The sample-rate converter needs two more past samples of conditioned input (x[n-2] and x[n-3]) kept per instance, and the model state record has nowhere to keep them. Each instance needs its own copy, starting at zero, and the record must still fit its fixed size.

Today `RovuRiza_ModelState` declares `tubeTables` with `alignas(64)`. That probably raises the whole struct's alignment to 64 and adds padding before the tables and at the tail. The `static_assert` caps the struct at `RovuRiza_Field::kModelStateSize`, so appending a new array risks breaking that limit. Raising `kModelStateSize` is the other obvious route. I avoid it because the setup loop strides by that size, and any host buffers sized from it would change too.

Instead I drop the `alignas(64)` on the tables and append a two-float input history after `ditherState`. This probably also loosens what `IsAligned<RovuRiza_ModelState>` demands of host blocks. The cost may be that the tables no longer start on a cache line, so any code that assumes 64-byte alignment for vector loads still needs a look. `SetUpRecord` zeroes every byte outside the tables, so the new history starts at zero with no extra work. The converter code still has to read and shift the history each step. Tests should confirm:
- the size assert still holds;
- the history is zero after setup;
- two records set up alike stay byte-identical;
- converter output matches a reference that uses the longer history.